Level 59 in the built-in board list ("3 eilandjes", where characters must cross between three little islands using blocks) needs a revised layout. The stored encoded board should be replaced so the level plays as its comment describes when players reach it.

Entry 59 in BOARDS pairs an encoded board string with an empty list and two empty strings. Entry 59 holds one such string, and the level it loads needs revising. I treat the string as an opaque value produced by the board encoder. I don't edit it by hand. I rebuild the level in the editor or encoder and paste the whole new string, including the part after the final dash. That trailing part probably depends on the rest, so partial edits would likely make the board fail to load. The other fields of the entry stay empty, and the neighbouring entries, such as level 60 "Diagonal + Lonely Tiles 1", stay as they are.

The array size is BuiltInBoards::LEVELS, and replacing one entry keeps the count unchanged, so nothing else needs to grow. I still need to check whether anything else uses this level's old string or trailing value, such as saved progress, solutions, or a test that compares the built-in boards. A test should load level 59, confirm the string decodes without error, and ideally confirm the level is still solvable.